Several skin and window tests each carry their own copy of the same glue. One part reads NORVIK_PROGRAM_DIR, points the paint manager at the skin folder and loads res.xml. Another part lays a window out and saves a grab under NORVIK_TEST_OUTPUT. These copies already disagree on details, such as the fallback directory. I want one shared version so the tests behave alike and stay easy to maintain.

This header's SaveRender reads NORVIK_TEST_OUTPUT and returns false when it is unset. Otherwise it creates the directory, calls UpdateLayout on the host's paint manager, grabs the widget and saves the image. Nearly identical bodies appear in the controls test Save, the main-window test Save, the simulated-device Save and the page host's Save. The difference is that some use ASSERT_NE and others return false. ProgramDir is also redefined in several files, and the controls test falls back to "." while the others fall back to "". I'll move both into a shared skin test header.

That header gets a general SaveRender that takes a paint manager and a widget, because the callers hold these in different forms: m_pm, GetPaintManager() as a reference, or a pointer. This header's host overload then only forwards to it. Callers that asserted on the missing variable now assert on the false result instead. I'll also add LoadProgramSkin for the repeated SetResourcePath-plus-res.xml sequence. The controls test also switches to the shared ProgramDir, so its fallback probably changes from "." to whatever the shared helper uses. I need to check that. A test should confirm that SaveRender returns false without the output variable and writes a file when the variable is set.